Names that are not valid UTF-8, or that contain control bytes, currently reach the log as raw bytes. That garbles the log and can break it. The log should carry such names in a readable escaped form that still keeps every byte recoverable, and a test should lock in the exact format.

The string utilities already provide UrlEncode. Its escaping (letters and digits kept, blank as "+", everything else as "%XX") suits URLs but reads badly in a log, because it rewrites ordinary punctuation such as "/" and "~". I want a helper that keeps printable ASCII, 0x20 through 0x7E, exactly as it is. Every other byte, meaning controls, DEL and anything at 0x80 or above, becomes "\xNN" with capital hex. Walking the input as unsigned char lets the high bytes index the hex table correctly. The header comment should state the rule. Callers that log a raw name still need a check to decide where to use this.

The test should pin these points down: an empty string stays empty. Space, tilde and slash pass through. Stray high bytes mixed into ASCII are escaped. An embedded NUL survives, so that case is built with an explicit length. Tab, 0x1F and 0x7F are escaped. A valid multibyte UTF-8 sequence is also escaped byte by byte, since the helper does not try to validate UTF-8.